When the compressor codes more pixels than the count it was constructed with, the hashed dictionary is still sized for the smaller count. The hashed path should handle such extra pixels as the narrow-image path already does, and still produce correct output.

The constructor sizes the open-addressed hash table from the declared pixel count. It clamps the count to between 64 and kMaxCodes, takes enough bits to cover it and adds three, so a small image gets a table of only a few hundred slots. Today only the DirectChildren branch of WriteIndexesWith decrements pixelsLeft_, and only that branch reacts to running past the count, by reallocating its children. The hashed path never notices. Extra pixels keep defining codes until the table is probably full, and then probing degrades or never finds an empty slot.

My plan is to decrement pixelsLeft_ for both paths. When it goes negative on the hashed path and the table is below the full 15 bits, I grow straight to the full size and reinsert every non-empty slot, placing each by its prefix code and last pixel. I grow in one step rather than doubling because the full table already holds every code, so this happens at most once. Allocating the full table up front would cost 128 KiB for every tiny image. If growth happens before the first row, the slots are still empty, so I only resize and let StartDictionary allocate the larger table. To share the sizing logic, the constructor and the grow step both go through a small helper that sets tableBits_ and tableMask_.

Tests should undercount pixels on a wide-palette image, feed varied data well past the count, and check that the output round-trips. One case should exceed the count in the very first row, and another should exceed it in a later row, once the table is already populated.